The tabbed pages of the Vidzoer options form (Compression, Frames, Sound, Palette) cannot be reached in full when the window is small. When there is not enough room, the controls are squeezed or clipped and part of each page is out of reach. Each page should stay usable at any window size, so that the user can still get to every control when the form is shrunk or shown on a small screen. Also, every compression group box repeats a "Compress" label in front of its type list. That adds width and clutter without saying anything new, so it should go.

Right now the Tvidzoform constructor builds four plain QWidget pages, each laid out vertically with a stretch at the bottom, and hands them straight to pages_ through addTab. A plain page's minimum size comes from its layout. The tab widget can't go smaller than the largest page, or, if the window is forced smaller, the content just gets cut off. Nothing lets the user reach what falls outside the visible area.

The simplest fix is to wrap each page in a QScrollArea before it goes into the tab widget. I'll add a small file-local helper that takes the page and returns the area, so each of the four addTab calls only changes its argument. The area gets setWidgetResizable(true) so that when the window is big enough the page still fills the whole tab and its trailing stretch works as before. The frame shape is NoFrame so the tab doesn't get a nested border, and the horizontal scroll bar is set to as-needed. I'm leaving each page's layout and children as they are. I'd rather not set minimum sizes on the form or redo the layouts. That would only move the cutoff point, and scrolling works for any window size. The pages are still created with pages_ as parent. setWidget reparents each one into the area's viewport, so ownership stays correct.

The compression group lambda adds a "Compress" label ahead of the type combo in every group. That label is the main thing making the compression row wide, and the group box title already says what the row is for. So I'll drop that one addWidget and leave the combo and the NumberField in the row. Anything that looks up widgets by objectName still works, because the combo and the value field keep their names. I should check whether any code looks for that label by its text. Probably none does.

For testing, I'd build the form, shrink it well below its preferred size, and check that each tab's widget is a QScrollArea whose widget() is the original page. I'd also check that scroll bars show up when the page doesn't fit and disappear at a normal size. A separate check should confirm that the compression groups no longer contain a "Compress" QLabel, while their combos and value fields can still be found by object name.